When a worksheet is saved, a column that has a width other than the default loses its hidden, outline-level and collapsed state. Such columns come back visible and ungrouped when the workbook is reopened. Column layout should survive a save whatever the column's width is.

Right now WriteColInfo builds the COLINFO options in two branches. If the column's Width differs from 2500, options become just 0x0002 and nothing else is set. Hidden, OutlineLevel and Collapsed are only written in the other branch, where the width is the default. So any column with a custom width that is also hidden or grouped is written as a plain visible column, and it reads back flat. Most hidden or grouped columns have some width set, so this is probably the common case and not a rare one. The fix is to compute the user-set-width bit on its own: set it when the width isn't 2500 or UserSetWidth is on. Then always OR in the hidden bit, the outline level masked to three bits and shifted by 8, and 0x1000 for collapsed.

A default-width column with nothing set must still write options 0. The existing test already expects that. I'll extend ColInfoWritesRunsOfEqualColumns with a column read through ReadColInfo at width 3000 that is hidden, at outline level 2 and collapsed, and check it writes 0x1203. The round-trip report should also compare hidden, outline level and collapsed per column. That way corpus files catch any regression.